The PostgreSQL test fixture can only create its throwaway schema on the server named by the COLETOR_TEST_PG environment variable. That blocks tests that need a database on a server they pick themselves, for example tests of a server list with a primary and a standby, or of a server that goes away mid-test. Such tests need to hand the fixture their own server settings and get the same isolated, migrated schema. A test that deliberately takes its server away also must not crash or abort the run when the fixture cleans up afterwards.

Right now the PostgreSQL branch of the TBancoTeste(TMotor, bool) constructor calls configPg() twice: once to fill m_config, which then gets a random esquema of the form t_<pid>_<hex>, and again to connect the admin session that runs CREATE SCHEMA. The destructor calls configPg() a third time to connect the "teste_limpeza" session that runs DROP SCHEMA ... CASCADE. The server always comes from the environment, so a test cannot point the fixture anywhere else.

I'll store the server once in a member, m_servidor, and use it for the working config, the admin connection and the cleanup connection. The existing constructor keeps its COLETOR_TEST_PG check and fills m_servidor from configPg(). A new constructor takes a TConfigConexao and always builds a migrated PostgreSQL schema. The body they share, which bumps g_contador, picks the name and creates the schema, moves into a private criar(motor, migrar) that both constructors call. I'd rather do that than give the old constructor a defaulted parameter: "use the environment" and "use this server" are different entry points, and only the first needs the environment check. The header needs the new member, the constructor and criar declared.

The destructor is the risky part. A test that stops or blocks its server leaves the DROP SCHEMA connection failing. If the EColetor escapes a destructor, the program terminates. So the cleanup goes inside a try block, and an EColetor becomes a qWarning that names the schema and the error. The cost is that a schema may be left behind on that server. Tests should check that the fixture builds a usable schema on an explicitly given server, and that destroying it after the server becomes unreachable only warns and does not abort.